When the settings file is not valid INI, only the first value read from it is rejected. Later values from the same file, read in the same process, are taken as sound. Every value from an unsound file should leave its prompt empty, and the entry should still go on.

The guided entry reads values such as Xa from the settings file and treats a format error as "no value". The test for an unclosed group currently checks only Xa, and Qt still parses 12.5 out of that broken file. The catch is that Qt reports the format error only at the first reading of a file in a process. Its settings data is shared between instances, so a second QSettings opened on the same file reports no error. A reading that relies on status() alone therefore rejects the first key and quietly accepts the next one, such as Ya=7.

I'd rather not trust status() on every read. Instead I want the verdict from the first reading to stay available for later reads. Where it lives still needs a look: probably state kept alongside the path, which has to be reconsidered if the file is rewritten. The test should pin this down by putting a second key in the broken file. Both prompts must stay empty, and the entry must still carry on.